The update checker and the rating prompt each define a file-local string-table constant with the same generic name. When the sources are compiled together in one translation unit, the names probably clash. Each file should use a distinct name so both build cleanly side by side.

In this file, the anonymous namespace holds a constant named textTable, set to "UpdateCheckerLocalizable". localizedAlertText passes it to StoreTexts::folderFor and StoreTexts::lookup. The rating prompt source declares its own textTable, set to "RatingPrompt", in an anonymous namespace too. That is fine while each file builds alone. If the files are merged into one unit, as a unity build probably does, two definitions of the same name in the same scope collide. The rating prompt file also has an unused secondsPerDay constant, which I drop while I am there.

A namespace wrapper or an #undef-style trick would be heavier than needed. Giving each constant a name tied to its own table is the smallest fix, and it also reads better at the call sites. Only the identifier changes, so the table strings, the folder choice, the forceLanguageLocalization override and the lookup fallback all behave as before. No behavioural test is needed. The check that matters is a combined build that compiles both files with no redefinition error.